When an append to the dead-letter file is cut short, the file can hold a record whose status byte is not pending, while its original stays pending in the buffer file. Today `quarantine list` shows such a record as "(no information kept)". `quarantine retry` would put it back into the buffer, so the same record would arrive twice. It should be listed with its status, in text and in JSON. A retry that names it should be refused, and `retry --all` should leave it in place and say so. Only an explicit `quarantine drop` should remove it. Listing and retrying should also stay practical with around 100,000 entries.

Right now `Change` builds `back` from every picked entry and appends those records to the buffer file with `Buf_AppendRecords`. Every other entry goes into `kept`. Nothing looks at `entries[i].record.status`. The list verb has three cases: JSON, text for an entry with `hasInfo`, and a fallback that prints "(no information kept)". A record left behind by a cut-short append has no info, so it falls into that fallback and looks the same as a normal pending record that only lost its metadata.

The risk is duplication. The original of such a record is still pending in the buffer file, so retrying the dead-letter copy would deliver it twice. A retry should therefore never move it back. The operator also has to see it, because silently dropping it would lose information they never agreed to give up. I'll add a check before any changes are made. If `putBack` is true and a picked record is not `BUF_STATUS_PENDING`, a named retry fails with a message that names the record, gives its status in hex, and points to `quarantine drop N`. That has to happen before anything is written, so the error can honestly end with "Nothing was changed" and the handle is closed. Under `--all`, I count these records, move them into `kept` rather than `back`, and report "kept N record(s) whose status is not pending". Drop keeps its current behaviour, because the status filter only applies when `putBack` is set. I thought about skipping these records quietly inside `--all` without a message, but then the operator would not know why entries remain after a full retry.

For listing, the text output gets a branch for non-pending records without info. It prints the status byte and "not pending: an append cut short" where the other case says "(no information kept)". JSON gets a `status` field on every line, placed between `message` and `text`. Existing consumers that read by key are probably unaffected, but any exact-match expectations elsewhere need checking.

One edge case: a non-pending record that still has `hasInfo` takes the normal info line in the list. Retry still protects it, because that check uses status alone. The stderr note only appears when the count is above zero.

The test should write 100,001 pending entries with `Dlq_Rewrite` and mark entry index 7 with status `'\0'` and no info. It then checks that the list has one line per entry, that the odd record appears as line 8 with "status 0x00", and that the last entry shows position and formatted time. `retry 8` must fail with the status message. `retry --all` must succeed, print the kept note, and leave exactly 100,000 pending texts in the buffer. The JSON list should then show only that one record with `"status":0`, and `drop 1` should leave the list empty. I'll time both the list and the retry and print the timings, without asserting on them.